In FormDialog, the nested helper structs EditRowSpec and ChoiceSpec carry a redundant "Spec" suffix. It makes the braced row and button lists in each dialog wordier than they need to be. The types should get shorter, plainer names, with no change in how the forms are laid out.

Inside FormDialog, AddEditRows takes an initializer_list of EditRowSpec, and AddRadioButtons takes one of ChoiceSpec. The "Spec" suffix tells a reader nothing, because these structs only ever describe rows and choices that are handed straight to the helpers. I want to drop the suffix so the types become EditRow and Choice. The fields and their defaults (unit = nullptr, column = 0) stay as they are. So does the placement logic: the label at r.row and r.column, then the edits, and the radio buttons stacked from row 0 in the given column.

The rename has to be made in the header declaration and in both definitions here, including the loop variable types. Callers that brace-initialize the lists probably never name the struct, so most call sites should compile unchanged. Any code that does name EditRowSpec or ChoiceSpec explicitly still needs a look. No behaviour changes, so a build of every dialog that uses these helpers is the main check. A rendering check should show the same grid positions as before.